CCTouchDispatcher's addStandardDelegate and addTargetedDelegate each carry a near-identical copy of the handler registration logic. It also keeps a pending-removal list that is filled and cleared but never read. This duplication and dead state make the dispatcher harder to maintain and easy to let drift. Registration behaviour should stay exactly as it is.

Right now both public add functions repeat the same steps. Each one rejects a null delegate, logs and returns if findHandler already knows the delegate, and builds a Handler. It then retains the delegate through a static addHandlerCommon helper that does a dynamic_cast to CCObject. Finally it either queues the handler in m_toAdd while m_bLocked is set or calls insertHandler on the right list. The only differences are the targeted flag, the swallows flag, the destination list and the function name in the log message. I'll pull all of that into one private member, addHandler(pDelegate, nPriority, bTargeted, bSwallows). It has to be a member, not a static, because it needs findHandler, m_bLocked and the lists. The log picks the caller's name from bTargeted so the message text stays the same. Retaining goes through asObject, which I still need to check does the same cast.

m_toRemove only gets pushed in removeDelegate when locked and cleared in applyPending. Deferred removal already works through h->removed, so I'm dropping the member and both clear calls. A test should confirm that adding a delegate twice logs the right name and is ignored. It should also check that adds and removes made during dispatch still apply afterwards.